Every committed write, a sale included, currently pays for the rollback journal: a journal file is made and removed, with several syncs to disk per commit. Opening a fresh database also commits in pieces, so a failure part-way can leave a half-built file behind. The SQL layer is moving to run statements straight on the SQLite connection and to keep them prepared, so the database helper must give it that connection and drop the prepared statements before the connection closes. Commits must stay as durable as they are now, and a database opening must still work where search indexing is unavailable.

Today `initDb` opens the QSQLITE connection, turns on foreign keys and then does its setup in separate pieces. `createDb` runs inside its own transaction for the schema and `user_version`. The lookup indexes run outside any transaction. `ensureProductSearchIndex` opens and commits a second transaction of its own. Every write after that goes through the default rollback journal. Nothing keeps hold of the raw SQLite connection, and `close` only closes the Qt database.

The SQL layer is being rewritten to call SQLite directly, with its own value binding and a cache of prepared statements. So the helper has to supply a `sqlite3*` and own the cache. I read the handle from `db.driver()->handle()` right after the connection opens. If the variant's type name is not `sqlite3*`, or the pointer inside it is null, opening fails there with a plain message rather than letting a null handle crash the layer later. I store the handle in `handle_` only at the very end, after setup has committed, so it stays null unless the database is fully open. In `close`, the cache has to be emptied before `db.close()`, because SQLite will not close cleanly while prepared statements on the connection are still live. `handle_` goes back to null in the same place.

For commit cost I switch to `journal_mode = WAL` with `synchronous = FULL`. With FULL, a committed sale still survives a power cut, but a commit costs one sync instead of a journal file's worth. The pragma has to run before any transaction, after `foreign_keys`. I deliberately ignore its result: on a file system without shared memory, SQLite simply stays in the old journal mode, and the database should still open. The `-wal` file is a worry only if something copied `app.db` by itself. The backup is a JSON document, and closing the connection folds the log back into the file, so I think that is fine, and I say so in a comment.

Setup then becomes one transaction. It covers the schema for a new file, the lookup indexes and the search index, with a single commit, and any `DatabaseError` rolls the whole thing back before `fail`. That means `createDb` loses its own transaction and its repeated rollback-and-throw blocks and just throws. The index loop throws instead of calling `fail` directly, so the rollback still runs. I call `q.finish()` before the rollback so that no active query holds it up.

`ensureProductSearchIndex` cannot open a nested transaction anymore. A SQLite without FTS5 must undo only its own step, so I use `SAVEPOINT search_index`. On failure it does `ROLLBACK TO` and then `RELEASE` and returns with `productSearchIndex_` left false. On success it releases the savepoint and sets the flag. If the savepoint cannot even be created, it returns without the index.

A test should check several things. A new file opens with the schema and `user_version` set, and `PRAGMA journal_mode` reports `wal` on an ordinary disk. A failure during setup leaves no tables and a zero `user_version`. A build without FTS5 still opens with the schema committed and the search flag off. The handle is non-null while open and null after `close`. Close followed by reopen works, with a fresh statement cache and no error from closing.